Taking a file hold fails the instant anyone else has the file locked, even when that other party only takes the hold for a moment to check whether the file is free. A process that wants the file for real then fails spuriously because a brief check happened to overlap it. Taking a hold should wait out such momentary checks, up to a short bound. Cleanup scans, which only probe, should stay instant, and there should be an easy way to ask whether someone currently holds a file exclusively.

Today `FileHold::take` opens the path and calls `flock` once with `LOCK_NB`. On any failure it records the error, normalizing `EAGAIN` to `EWOULDBLOCK`, closes the fd and returns an empty hold. So a shared or exclusive hold that only lives for an instant, such as the cleanup scans taking an exclusive hold to see whether a work or provisional directory is abandoned, can make a real taker fail. I'll give `take` a `patienceMs` argument, defaulting to a header constant of 250 ms. It retries the non-blocking `flock` every 10 ms until that budget is used up. I prefer this to a plain blocking `flock`: a holder that keeps the file for a whole run must still be reported promptly, and a blocking call would hang on it with no bound.

Only `EWOULDBLOCK` is retried. Any other error returns at once, and a patience of 0 keeps the old single attempt. The waited counter is checked before sleeping, so the wait overshoots by at most one step. It counts attempts rather than clock time, so the actual wall time can run somewhat longer. The two abandoned-directory scans must pass 0: they are the short looks that others wait for, and they should not stall on directories that are really in use. I'll add `heldExclusivelyElsewhere`, a shared take with zero patience. Tests should pin down three cases: a hold released within the budget is acquired, one kept longer fails with `EWOULDBLOCK`, and patience 0 fails immediately.